In the COM-driven test runs, charts made through the fake application are added to the workbook model only after the job finishes, by the test harness itself. A real application keeps charts in the file it saves. So today a save during a job writes a workbook without its charts. The fake should behave like the real application: charts made before a save belong to the saved workbook.

At the moment, run_case, on the COM path, walks fake_charts(fake) after the jobs run. It checks each chart's legend and titles, then calls wb.mem_sheet(made.sheet).add_chart(made.chart), so both runs compare whole. Because the charts only join the model at the very end, anything saved during the job is missing them, and the harness is doing work that belongs to the fake application. I am moving that step into the fake workbook's save and saveas handling. Charts made since the last save join the sheets at save time, tracked by a count of charts already kept so that repeated saves do not add a chart twice. run_case keeps only the legend and title check.

A chart made after the last save probably no longer reaches the model. A test should pin down that saved workbooks carry their charts and that two saves add each chart once. While here, the with_settings default belongs in the header declaration, not the definition.